Inserting a rectangle or line, changing the page objects in any other way, or changing the page set-up does not mark the document as modified. A user can close or reload and lose those edits without being asked about unsaved changes. These edits should count as unsaved changes just like typing does.

In the SheetUndo helpers, setObjects replaces the sheet's objects, calls objectsChanged and appends an ObjectsChange undo item. setPageSetup applies the new setup and appends a SetupChange. Neither touches the modified flag. Qt's document treats only changes of the text itself as modifications, so these edits leave IsModified false, and the prompt about unsaved edits never comes. Appending an undo item apparently does not set the flag either; if it did, these tests would already pass.

The simplest fix is to call sheet.setModified(true) at the end of both helpers, after the undo item is in place. Every object or setup edit that goes through them, insertions included, then counts. Undoing back to the saved state will probably still leave the flag set; that errs on the side of asking. Tests should load a document, confirm it is unmodified, then insert a rectangle, insert a line or change the margins, and expect IsModified to be true.